The notification log answers "how many notifications of a given type" in two places: the immediate count and the wait-until-count check. Each has its own way of counting. The immediate count also copies every matching notification into a new list just to take its size. Filtering by type is a third hand-written loop. I want one shared definition of "count notifications of this type", used by both the immediate and the waiting paths, so they cannot drift apart. Results, ordering and waiting behaviour must stay exactly as they are now.

Right now `NotificationLog::OfType` loops over `All()` and pushes matching entries into a new vector. `Count` calls `OfType(type).size()`, so it copies every matching `Notification` only to discard them. `WaitForCount` has its own counting loop inside a lambda passed to `WaitFor`. `Data` and `WaitForData` already share `DataOf` from the anonymous namespace, which takes the vector as a parameter. That is the pattern I want for counting as well.

I'll add a free `CountOf(const std::vector<Notification>&, std::int32_t)` built on `std::count_if` in the same anonymous namespace. `Count` will pass it `All()`, and the `WaitForCount` predicate will pass it the vector it receives. The helper must take the vector and must not call `All()` itself. The `WaitFor` predicate runs while `m_mutex` is held, and `All()` probably locks that same mutex, so calling it from inside the predicate could deadlock. I'll also move `OfType`, `Count` and `WaitForCount` below the helper so it is declared before use. `OfType` becomes a copy of `All()` followed by `std::erase_if` that drops non-matching types. That keeps the original order, which the old push_back loop also did. I'll tidy the loop body in `DataOf` into a single append, with the same result. `std::erase_if` needs C++20, and `std::count_if` needs `<algorithm>`. I still need to check that the build's language standard and the file's includes cover both.

Tests should pin down a few things. `Count(type)` must equal `OfType(type).size()` for a mix of types, including a type that never appears. `OfType` must keep insertion order. `WaitForCount` must return true once the count reaches `n`, and must return false when the timeout expires before that. It should return true immediately for `n` equal to zero. `Data` should still concatenate only the `UPLOAD_MSG_DATA` payloads.